Tests cannot control or fail the journal writer's flush of its records, so ordering and failure paths around that flush go unexercised. Tests need a way to delay a flush and to make it fail on demand, so they can check how the journal reacts and how it publishes results.

The writer thread runs WriterLoop, and WriteBatch writes a batch before calling Publish with an ok flag. New files are synced through SyncNewFiles, but nothing gives a test a seam at the point where the segment's records get flushed. So a test cannot hold a flush back to make later appends queue up behind it, and it cannot force that flush to fail. I plan to move the segment flush into its own SyncSegment helper and have it call a test-only std::function<bool()> hook, stored as syncHook and set through SetSyncHook. The hook can block, which holds the flush back, and returning false makes the flush count as failed. Injecting faults at the filesystem level is the other option, but it is heavier and less deterministic.

The header needs <functional>. SetSyncHook probably must take the same mutex the writer uses before reading syncHook, so the assignment does not race with the writer thread. An empty hook means the flush runs normally. WriteBatch's flush path should go through SyncSegment. Tests should pin down that a failing hook makes Publish report not-ok for that batch's range. They should also check that a held flush lets later items pile up into the next batch, and that FlushCount reflects only the flushes that actually ran.